The parallel CLI test that interrupts a run and resumes it is flaky. It sends SIGINT after fixed sleeps of 300 and 900 ms, so where the stop lands depends on machine speed, and sometimes no run is stopped at all. The interruption should happen at a known disk offset, so that every case really stops, resumes, and is checked against the one-core results. Where that cannot be done, the test should be skipped.

In the carve audit test file, the helper `RunOnBadDisk` is defined locally under `TYPERECOVERY_READ_ERROR_SHIM`. It sets `LD_PRELOAD` to the shim. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, fills in `TR_TEST_BAD_FILE`, `TR_TEST_BAD_REGIONS` and `TR_TEST_STOP_AT`, and defaults the stop offset to the maximum uint64 when none is given. After `RunTool` it unsets `LD_PRELOAD` and restores `ASAN_OPTIONS`. The shim can already send SIGINT when the tool first reads at or past an offset, which is exactly the deterministic stop the parallel test lacks. That test uses `StartTool` with sleeps and `kill`. It accepts exit 0 or 130 and only requires that one run stopped somewhere.

Copying the helper would leave two copies to keep in sync, so I'm moving it into the shared test support. The declaration goes in the header with `stopAt` defaulting to empty, next to `RunTool`. The definition goes in the support source, which then needs `<cstdlib>` for `getenv`/`setenv`. Both stay under the same `#ifdef`, and the local copy here goes away. In the parallel test, each stop offset sits past the fixture bytes, at +3 MiB+4096 and +17 MiB. Each run must then exit exactly 130, and the `--resume` run with 2 jobs must exit 0 and match the one-core results. Without the shim, the test skips. The comment notes that a stop arriving while the last segment is being joined would finish whole, so the offsets are kept in the middle. The parallel file's now-unused fcntl, signal, chrono and thread includes go.